In the pairwise sibship classification, a pair involving a haploid son can come out differently depending on whether the precomputed dyad tables are in use. Two sons scored as full sibs, or a son and a daughter scored as maternal half sibs, are read from the tables without the sibship-size prior. The path that builds trial families directly includes that prior. The classification of such pairs should not depend on whether tables are used, so the scores need to agree across both settings.

When `tables && dyad` holds, `pairwise_sibship` takes `L[2]` straight from `prbfspair(i, j)`. It takes `L[3]` from `prbmhsibpair` or `prbhspair`, depending on `v.haplodiploid`. For haploid sons those entries store the trial family's likelihood. As I understand it, that likelihood lacks the sibship-size prior term. The fallback branch scores trial families with the prior included. So in the son cases (`ps == 2` for two sons as full sibs, `ps == 3` for son and daughter as maternal half sibs), the same pair is compared on different footings, and the chosen relationship can flip.

I could rebuild the table entries with the prior baked in, but that would touch the table construction and all its other readers. Instead, I add the missing term back at the point of use. The term depends only on the family's shape: two offspring and no known parent. That means I can compute it once per shape and cache it, with one slot for full sibs and one for maternal. To obtain it, I build a throwaway trial family with `trialfamily(kind, i, j, 0, -1e300, 0, 0, false)` and read `family_prior_term()`. I still need to confirm that this call has no side effects on later decisions, and that the prior really doesn't vary with which i and j are used.

I only add the term when `L > credible`. That way an effectively impossible entry stays impossible instead of being nudged upward by a finite constant. Cases with other `ps` values are left as they are. A test should pick pairs involving sons where both hypotheses are close. It should check that the classification and the resulting `sumsib` agree with tables on and off. It should also cover a pair whose table entry is not credible, to confirm it stays not credible.